The UTF-8 well-formedness pass that lets the searcher skip decoding has only one vector form, 32 bytes a step with AVX2. On processors with AVX-512 (F and BW) it leaves speed unused. Its tests also only exercise whichever form the machine picks on its own, so the scalar path goes untested on an AVX2 machine. I want a 64-byte form on AVX-512 processors that still stops as close to the first fault as the AVX2 form does. I also want a way for tests to run each form the processor supports, with every thread reading the same choice.

Today WellFormedEnd asks ByteScan::BestIsa once. If that is Avx2 it calls WellFormedEndAvx2, which walks 32 bytes at a time. Faults builds a vector of unexpected bits from three nibble tables and the bytes before, and the pass ends at CutCharacterStart of the last clean step. Otherwise it returns p, and the caller decodes everything. The dispatch is a hidden static, so a test cannot choose a form. The current test only tightens its bound (passed + 35 >= fault) when AVX2 happens to be the best ISA.

For AVX-512 I do not want a plain widening of Faults. In a 64-byte vector the "previous byte" and the shifts by two and three bytes for required continuations each cost a cross-lane alignr. Those shuffles are what limit throughput. Instead, each block keeps two 64-bit masks of its lead bytes. Leads3 covers bytes at E0 and above, found by a saturating subtract of 0x60 and a movepi8 mask. Leads4 covers F0 and above, with 0x70. The positions that must hold a continuation become Leads3 << 2 | Leads4 << 3, carrying in the previous block's top bits with >> 62 and >> 61. Only the one-byte neighbour still comes from shuffles. An alignr_epi64 by 6 over previous and block gives each 16-byte lane the lane before it, and an alignr_epi8 by 15 then yields prev1. The three table lookups are ANDed as before. A block is broken if any bit other than the top one (kTwoConts) is set, or if the top-bit mask differs from the required mask.

A fault must not make the pass stop a whole 64-byte block early, because that would break the 35-byte promise. So the 64-byte loop only finds the first bad block. From there I factor the AVX2 loop into Avx2Steps(p, q, end), which resumes at q with previous loaded from q - 32 when q > p. That load is safe because [p, q) was already read and found well-formed. Avx2Steps also handles the tail of fewer than 64 bytes and ends with the same CutCharacterStart(p, q). WellFormedEndAvx2 becomes Avx2Steps(p, p, end). CutCharacterStart is only used inside the x86 block, so it moves under VARSIK_SCAN_X86 to avoid an unused-function warning elsewhere.

For the choice, Runs(check) reports what the processor can do. AVX-512 needs AVX2 as the best ISA plus __builtin_cpu_supports for avx512f and avx512bw. UsableChecks lists the runnable forms in the order Scalar, Avx2, Avx512. The chosen form lives in a std::atomic<TCheck> so that threads reading it while a test sets it is not a race. Relaxed ordering is enough, since it guards no other data. Its initial value is the last usable form. SelectCheck falls back to Scalar if asked for a form the processor cannot run. The header has to declare TCheck with its enumerators in that order, because the test names forms by the enumerator's integer value, along with the two functions. That still needs a look.

Edge cases I need to cover are these. Three- and four-byte characters that straddle a 64-byte boundary depend on the carried mask bits and on prev1's first lane. Texts shorter than 64 bytes go straight to the AVX2 steps. A fault in the very first block makes Avx2Steps start with a zero previous. A fault in the last few bytes before a 64-byte boundary must still be caught, because its required continuation lies in the next block. That case turns on the carry from Leads3 and Leads4.

The test becomes parameterised over Scalar, Avx2 and Avx512. A form the processor lacks is skipped, the form is selected in SetUp, and the last usable one is restored in TearDown. Both existing properties should hold for every form. The pass never goes beyond the first fault, and what it passes over is well-formed. For any vector form it stops within 35 bytes of the fault, and it counts the bytes that fail to decode as the decoder does. The generated texts run up to 120 characters, so they span several 64-byte blocks.